The expense report today loads every expense as a full Expense record before filtering and totalling. That path is heavier than the report needs. I want a read that returns exactly the rows and fields the report uses, and it must match what getAll(-1) gives.

Right now the expense helper only offers the inherited PlainTable reads. The report probably goes through getAll(-1), which builds an Expense per row from a map, parses every field and allocates a QString for each name and description. On a big table most of that work is wasted. The names repeat heavily, and the report never reads updated_at. I'll add getReportExpenses to the helper and the repository. It returns a shared, immutable ReportExpenses. It runs the same SELECT ordered by id DESC and reads SQLite values directly, keeping each distinct text once. I could filter in SQL instead, but then the case-insensitive and Burmese search matching would no longer be Qt's.

The refusals have to mirror Expense::fromMap. A non-integer id is rejected and a NULL id is tolerated. A missing or non-numeric price is refused, an integer price is widened to double, an empty description is allowed, and created_at must parse as ISO-8601. Columns are found by name, so a missing column behaves like NULL. The test should compare every entry against the getAll records and check that the texts are deduplicated. It should also run the all, month, search and Burmese filters against a filter built by hand from those records.